When a run stops with an error, the interpreter can only give a line number. Users also want the source name and the text of the failing line, including lines inside recorded functions. Today each operand's text is copied into the arena separately. There is no single line that a record belongs to and that can be reported.

Right now compileInstruction copies each operand's text into the arena it is given: compileOperand calls arena.copy on every operand. So a record owns scattered fragments and nothing ties it back to its whole line. I want a failure to report where it happened, down to the full line text, including lines recorded into functions. The simplest way is for operands to keep views into the line itself and for the caller to own the line's lifetime. In the Machine, a line that is recorded or that starts a Func gets copied into the persistent arena once. It is then re-tokenized so that the tokens point into that copy. Any other line lives only until it has run. This avoids copying a line twice and makes the operand texts consistent with the stored line.

The header comment has to state the new contract plainly: operand texts are views of the line, and the line must outlive the record. Literal-mode expressions are still compiled into `arena`. Tests should check that a function body defined in one run still executes correctly after the source text that defined it is gone. They should also check that an error inside such a function reports the recorded line's text and number.